The two live paths that feed the SIDS forwarder each strip the KISS command byte themselves before handing a frame over. They also each spell out the queue file name on their own. The forwarder should take the kept frame exactly as the decoder delivers it, command byte first, and drop that byte itself. That way no caller can forget the strip or do it twice, and the tests should feed frames in that same form.

Today `SidsForwarder::forward` takes a frame that is already past the KISS command byte. Both `runLiveSession` and `LiveLink::start` call `frame.substr(1)` in their `onKeptFrame` handlers, and each carries a comment explaining why. Both also build the queue path from a literal "sids-queue.txt", and the error message in `runLiveSession` repeats it. I am moving the strip into `forward`: it takes `kissFrame` and passes `kissFrame.substr(1)` to `sidsFormBody`. The header comment will then say the frame arrives with its escapes resolved, command byte first, and that the command byte is not forwarded. I considered keeping the strip in the callers behind a helper, but that leaves two places that have to stay in step. Putting it in the forwarder makes the contract match what the decoder already hands out. The queue name becomes one shared constant next to the queue's own declaration.

The tests in this file call `forward` directly, so every frame must now start with a leading command byte. I am using 0, as in `bytesOf({0, 0x01})` or `bytesOf({0, b})`. Otherwise the first payload byte would be eaten, and the ordering test and the restart test would check the wrong bodies. The expected bodies and counts stay as they are, including three frames waiting and "HTTP 503 Status" in the restart test. An empty `kissFrame` would make `substr(1)` throw. The decoder probably never keeps an empty frame, but that still needs a look.